When the sleep timer ends during a cast, the app sends the receiver a pause. That works if the receiver actually pauses. Some receivers refuse the pause, some answer it but keep playing, and some do not answer in time. In all three cases the speaker goes on playing beside a listener who is asleep, while the app may show something else.

What I want: when the sleep timer's pause does not take, the receiver's media is stopped. This should happen silently, with no refusal message to the listener. The sticky bar and the full controls should both show the station as stopped. A later press of play should load the station again.

Right now the sleep timer's end posts the app's ordinary pause notification. The cast manager passes that to the receiver the same way it would pass a listener's tap. The existing test only covers the happy path: the receiver reports PAUSED, everything shows paused, exactly one PAUSE is sent, and nothing is refused. It says nothing about receivers that do not pause. Anything that goes wrong with the sleep timer's pause is handled the way a refused user request is. At best that reports a refusal to someone who is asleep. At worst the app follows the receiver back to playing, and the speaker keeps going.

The fix is to send a stronger command, STOP, only in that case. Sending STOP every time is not an option. It would lose the ordinary paused state on receivers that do pause, and the first test case still expects PAUSED with no STOP sent. So the sleep timer's pause has to carry a mark. `executeSleepTimer` will post the pause notification with an "ends listening" key in the user info. `pause` will take a flag, and the manager will remember that request for as long as it is the latest play or pause asked. When that request ends badly, it calls a routine that stops what is still playing. The three bad endings are a refusal, an answer that still reports playing, and a timeout. If the listener presses play or pause in the meantime, the mark is dropped, because the sleep timer is no longer the last word.

Lower down, the remote media client has one code path for play and pause, with a bool for which one. I am generalising that into a command value with Play, Pause and Stop, which share the same arming, the same waiting-behind-a-load slot and the same "nothing is loaded" failure. The cancellation text that currently mentions play or pause will mention stop too. The channel session gets a `sendStop` that sends a STOP playback payload. The test fakes, the quiet media channel and the scripted answering channel, get overrides for it. The scripted channel answers IDLE with a cancelled idle reason, so the answer function has to accept an idle reason.

Edge cases follow from that. A late pause answer can arrive after the stop. The receiver is idle by then, so the answer finds nothing to pause, and the app must not treat it as the receiver playing again and start the local radio. After a stop the media session is gone, so a later play cannot just send PLAY. The manager has to load the station again. I will check that the existing play path already reloads when there is no media status, or make it do so. None of this may go through the refusal notification, because the listener is asleep.

The test becomes a loop over four receiver behaviours: Normal, RefusePause, PausePlaysOn and LatePause. Each case first makes sure the receiver is playing, tapping the sticky play button if it is not, which also covers the reload after a stop. Then it arms a 60-second timer, advances 55 seconds to confirm the station still shows playing, and advances the last 5 seconds. In the normal case the old assertions hold and no STOP is counted.

For the other cases, the test checks that the receiver ends up idle with no current media. The client's media status must agree. Exactly one STOP must be sent, and the local radio must not be asked to play. The sticky bar and the controls should read "Radio One" and "Stopped", and there should be no refusals. For the late case, the test advances time by the request timeout before the stop is expected. It then advances the remainder of the fake receiver's past-bound delay, so the late answer actually arrives, and checks that nothing changes after it.